On Windows the Firebird client library comes with the host product and may be absent. Today the app links it directly, so it cannot even start without it. It should start anyway, report plainly which library is missing, and let tests skip rather than fail.

In this file, master() registers the interrupt callback and then calls fb_get_master_interface() directly, and statusSqlCode() calls isc_sqlcode() on the error vector. Both are direct calls into the client library. On Windows, where fbclient.dll has to be loaded at run time, that ties the executable to the DLL at link time. I want every entry point to go through one loader in app/firebird_client.h. So master() returns firebirdMaster(), and statusSqlCode() uses firebirdSqlCode() while keeping the null check on errors and the 0 default.

The shutdown callback in the interrupts code moves to the same loader. Registration still happens before the first attach. The GUI's main() checks firebirdClientError() before it touches the database and shows the message. The test helper gets a skip macro, and TempDatabase does nothing where the client cannot be loaded. Tests should pin down that a missing client skips the database tests with a reason given, and that SQL codes still come back as before.